The timeline window's player forgets its volume and beat choice every time the editor starts. Someone who turns the volume down or switches to the isochronic beat has to do it again in every session. The player should come back with the volume and the beat the user left last time, and fall back to today's defaults when nothing has been chosen yet.

Today UserSettings keeps only recent files, a few folders and window geometry in QSettings. The timeline window sets the volume slider from the player's own Volume() and leaves the beat combo at its first entry, binaural. Nothing is written when the user moves the slider or changes the beat, so both reset on every start. I am adding a player volume and a player beat to UserSettings, next to the folder accessors, and I am not letting the window reach QSettings directly. That keeps all keys in one place.

Volume is read with toInt(&ok). A missing or unreadable value returns the fallback the caller passes, which is the player's current volume times 100, so first runs behave as before. A stored value is clamped to 0 to 100, because a hand-edited or stale file must not push the slider or player out of range. The beat is stored as the words "binaural" or "isochronic" rather than the combo index, so reordering the combo later won't silently flip it. An empty or unknown string means binaural. In the window, the saved volume is also applied to the player, and when the saved beat is isochronic, the beat combo's index 1 and the player's isochronic beat are set on start. Both change handlers then write the new value back. A test should restart the window and check that both settings survive.